The connect benchmark breaks a connect into its parts, but it times the configuration load only as one lump. It reports that load, selecting group 0 and building the axis panels. We cannot tell how much of the load is spent reading the axis and group records from the file and how much goes to the rest. We want the time for reading the file reported on its own, next to the existing parts.

Today the benchmark repeats three steps kRuns times. Each one is timed with Ms_Of and kept in its own vector: MainFrm->Load_Axis_Config(), Select_Group(0) and Build_Axis_Frames(). The results are printed under "parts of a connect" as "load", "select" and "frames". Load_Axis_Config does more than parse. It also computes the ratios and sends the sensor settings. So a slow "load" figure does not tell me whether the file is at fault. I'll add a fourth vector, reads, and time only the file reading in it: build a TIniFile on ConfigFileName() and call Load_Axis_Records(ini, kAxes) and Load_Group_Records(ini). Those need the header config/AxisConfigFile.h. The TIniFile is built inside the timed lambda on purpose, because opening and parsing the file is part of what I want to measure. The results are discarded, since they are only there to be timed.

I'll print "file" ahead of "load" so the output reads from the smallest part up. The header comment should now say what the load also does, so that nobody reads "file" as a subset that adds up to "load" and nothing more. One thing I still need to check is that ConfigFileName() points at the same file Load_Axis_Config reads. Otherwise the two figures are not comparable. Nothing else in the loop changes. Each run still does load, select and frames in the same order.